If one record in the phone list (userphone.dat) is damaged, the whole list can't be read, and the user loses every entry over a single bad record. The readable records should still load, and the damaged one should be skipped and reported with the record number and the file. A record appended after a last line with no line ending must also still read correctly.

Right now parseAll stops at the first bad record. It throws VelError with the record number, and readFile adds the file name to the message. Any damage in one record, such as an unreadable priority, therefore takes down the whole phone list. Callers that can keep working without that record should be able to say so. I'll add an optional `damaged` out-parameter to parseAll and readFile, with a null default. Existing callers keep the throwing behaviour, and only the phone code opts in. When `damaged` is given, the message goes into the list marked as skipped, and reading resumes at the line after the one where the record started. I'm choosing that over resuming at the reader's current position, because a broken quoted field could have consumed text that belongs to later records. readFile then adds the file name to each collected note.

The append path has a related problem. If the file's last line has no line ending, an appended record runs into it. The header comment for appendToFile should say that an unfinished last line is ended first and that the append holds the file's lock. I still need to check that vel::appendRecords actually does both of those things. The test should cover three things: a bad priority in record 2 gets skipped; the last line lacking an ending still reads; and a record appended after that line arrives intact. It should also check that the single note names "record 2" and the file.